The lookup-table loading tests state each table entry they check as its own EXPECT_EQ, so one scenario becomes a long run of near-identical lines. When a file is loaded wrongly, several lines fail separately and the full set of values is hard to read at a glance. I want each check point in these tests to read as one statement of "these entries should hold these values", with all of them reported together on failure. The coverage must stay exactly the same. The cleanup of the temporary data directory in the start-up test should also explain itself.

Right now each lookup-table test loads files through cell_load_table_files and then checks CharMap, ColorPairMap and ColorMixMap entries one EXPECT_EQ at a time. FullFilesFillAllThreeTablesInOrder has five such lines. The short/long file test has three in one place and two in another, and the missing-file test has two. They are all snapshots of one state after one load, so splitting them adds noise. A failure also shows only one cell per message, when the real question is usually whether the tables line up with each other. The same consolidation is going into the other test files, so this one should follow the same style.

I'll compare a std::tuple of the observed entries against a std::tuple of the expected values in a single EXPECT_EQ. Googletest prints both tuples when they differ, so one message shows every entry. I considered a helper function or a matcher such as ElementsAre. The entries come from three arrays of different element types, though: uint8_t tables and a float table. A tuple handles mixed types directly and needs nothing new beyond including <tuple>. Class template argument deduction lets me write std::tuple(...) without naming types, which the other test files already rely on.

Types need care. The old lines cast the computed expectations, (CHAR_MAP_SIZE - 1) * 7 + 1 and 0x7FFF * 7 + 2, to uint8_t because the table stores only the low byte. Those casts must stay as uint8_t(...) inside the expected tuple. Without them the int would not wrap and the comparison would fail. Plain literals like 1, 0, 0x41 and 0x1E can stay int, because tuple equality compares element by element and promotes uint8_t to int. For ColorMixMap I keep 0.0f and 32767.0f / 32768.0f as floats. The quotient is exactly representable, so exact equality is still correct, as it was before.

The behaviour does not change, only how the checks are grouped. I leave the ASSERT_EQ loop over ColorMixMap in steps of 1000 alone, because it covers a range rather than a few points. I also leave alone the stderr checks in the missing-file test, which look for the file name and exactly one newline. Those are different kinds of assertion and gain nothing from bundling. One trade-off is that a failing tuple now stops being a per-entry report. That is acceptable because the printed tuples show which position differs.

In MissingTableIsFoundBeforeStartUp the test removes the two .lut files and calls rmdir("data") before changing back to the saved cwd. I'm adding a short comment there noting that TearDown removes the directory itself. That way a reader doesn't wonder what happens if the test fails before reaching this point. It is probably worth a quick look at the fixture's TearDown to confirm it handles that path the way the comment says.

For verification, the grouped tests should pass unchanged against the current loader. I'll also make sure a deliberately wrong expected value produces a readable tuple diff. In particular I'll check how googletest prints the uint8_t elements, since unsigned char can show up as a character rather than a number. The points these tests must keep pinning down are the same as before. A full file fills all three tables in order. A short file leaves zeros past its end. A long file is cut at the table size. A missing file leaves its own tables zero and doesn't touch the other file's.